When the reader of our stdout goes away, for example `| head` on Windows or under Wine, we often fail to notice. We report an ordinary write failure instead of stopping quietly the way we do on Linux when the reader closes the pipe. The error code we see after a failed write through the C runtime does not reliably say "reader gone": Wine gives EINVAL, and the runtime may reset the system code. The closed-reader case should be recognised on Windows as dependably as EPIPE is elsewhere, so that piping into a short-lived reader does not produce spurious errors.

Right now `Record` passes `LastSystemCode()` to `NoteOutputFailure` whenever a write fails. `OutputReaderGone` then works the answer out later from the stored `output.code`: ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows, EPIPE elsewhere. That works on Linux. On Windows the write goes through the C runtime, and the runtime's own calls can reset the system code before we read it. Under Wine the code we get is EINVAL. ERROR_PIPE_NOT_CONNECTED is also missing from the Windows list. So a pipe whose reader closed it looks like any other failure.

I want the decision taken once, when the first failure happens, and kept in a new `readerGone` flag in `OutputState`. `OutputReaderGone` then just returns that flag. `NoteOutputFailure` sets it from the code through a small `MeansReaderGone` helper, which keeps callers that pass a real system code working. `Record` needs more. Before it notes the failure it captures `errno == EPIPE`, because the runtime's errno is more trustworthy than the system code here. On Windows, if the code alone did not settle it, I ask stdout directly. I considered an empty `WriteFile` as the probe, but it succeeds whether or not a reader exists. So the probe writes one byte, "\n", with `WriteFile` on the standard output handle, and only when `GetFileType` reports a pipe. If that write fails with one of the three pipe codes, the reader is gone and the byte goes nowhere. In practice a pipe write fails for no other reason, so the probe succeeding and the byte reaching a live reader is not a real case.

`Record` also returns early once `output.failed` is set. The probe then runs at most once, and later failures cannot overwrite the first verdict. The return value stays "output still intact", which after a fresh failure is false.

Elsewhere, any path that flushes stdout itself rather than through our wrapper will not record its failures. The verbose listing in extraction probably should call `FlushOutput` instead of `std::fflush` for that reason. Tests should pipe output into a reader that exits early, on Windows and under Wine, and check that the run ends quietly as a closed reader and not with an error. They should also check that a non-pipe failure, such as a full disk, still counts as a plain failure.